The output namer offers a general naming call and a separate variant that takes a folder on every call. Callers who want a fixed folder must repeat it each time and pick the right method. The folder choice should be fixed once per namer, leaving a single naming call that keeps avoiding collisions.

Right now TOutputNamer::Make names into OutPutDir through MakeOutputFileName with the settings, and MakeIn takes a folder argument and calls MakeOutputFileNameIn. Both insert the result into taken_, so they share one collision set. A caller that mixes the two on one namer gets one taken_ set across two locations, which is probably never wanted. Passing the folder on every call also leaves room for inconsistent folders on the same instance. I am making the folder a property of the namer: a second constructor stores it in folder_, and Make branches on folder_.empty(). Here an empty folder means the default OutPutDir rule.

That edge case matters. Passing an empty string to the two-argument constructor falls back to OutPutDir, and that should be stated. Every existing MakeIn caller has to switch to building a namer with the folder and calling Make, so I still need to find those callers. Tests should check that a folder-bound namer puts names in that folder, that the plain constructor still uses OutPutDir, and that repeated stems still get distinct names through taken_ in both modes.